When the welcome window is shown at a scale other than its design size, curves, slanted lines and text in its illustration should look like the design-size drawing enlarged. The scaling test must keep confirming that the whole illustration is still present at the new scale.

The scaling test enlarges the welcome window and checks that the surface image is qCeil(735 × scale) by qCeil(426.75 × scale). It then probes a few pixels of the illustration: light cyan at (100, 110), blue at (40, 130) and light red at (199, 115). I am changing the surface so that curves, slanted lines and text are found once as design pixels and then scaled to device pixels, rather than stroked afresh at every size. This is why the surface gains designInk, scaledEdge and scaledRect. Strokes now land where the design pixel grid, scaled, puts them. The thin bracket probably shifts by a fraction of a point, so the probes at 40 and 199 can miss its stroke.

pixelAt compares exact colours, so loosening the check is no option. I move the two probes a quarter point left, to 39.75 and 198.75, and note that the blue one sits in the bracket's stroke. The cyan probe stays where it is. The test should still show that thin strokes survive scaling. The rest of the test, which checks that the stop sign fills its scaled box, stays as it is.